Reading settings is slow at start-up. Every single key lookup reads and parses the whole settings file from disk again, and start-up reads well over a hundred keys one at a time, so the same unchanged file is parsed over and over. Lookups should reuse what was already read as long as the file on disk has not changed. Edits made to the file by anything else must still be picked up on the next read. Writes must behave exactly as they do now.

Right now SettingsStore::Load returns a fresh Table by value. It calls platform::ReadWholeHostFile on path_ and walks every line with ForEachLine to build the groups. Get calls Load for each lookup, so reading many keys one at a time costs one file read and one full parse per key. SetMany and DeleteApplication also call Load, change the table, and pass it to Save.

I want Load to keep the parsed table in the store and hand back a const reference to it. Before reusing that table, I stat path_ and compare a stamp of the file: whether it exists, its size, its mtime in seconds and nanoseconds, and its inode. Only an exact match reuses the cache. Any mismatch clears table_ and parses again. Since Load is const, the cache members must be mutable, and the header declaration changes to match.

A timed cache would be simpler, but it could serve stale data after someone edits the file. Comparing file metadata catches edits from outside, including an atomic rename-replace, because the inode changes even when the size and mtime happen to match. If stat fails, the stamp records the file as missing. A missing file then caches as an empty table until the file appears. The stamp must be stored before the early return for unreadable text, so that result is cached as well.

Get can take the reference directly. SetMany and DeleteApplication must keep taking a copy, so the cache never holds unsaved edits if Save fails. I'll comment that. Tests should pin down several things: repeated Gets return the same values, an external rewrite is seen, a failed Save leaves reads unchanged, and a deleted file reads as empty.